Article blocks build their thread and romaji-to-hiragana links from the request's mutable position and action. Any caller that shows several articles has to temporarily patch req.position and then restore it. Block rendering should instead take the page it stands on explicitly, so links point where the page intends without shared state being mutated.

Right now WriteArticleBlock, and through it WriteRelationsRow and WriteBody, read req.position + 1 to target the thread and hiragana links, and read req.action to decide whether to print the hiragana version. ShowArticle saves req.position, overwrites it with number - 1 for the template path, and restores it afterwards. That is fragile. It also means the link target is whatever the request happens to hold, and on a thread page that should be the thread's top for every block. I want the page's state passed in as a value, so ShowArticle can copy the page context, set position on the copy, and hand that to RenderTemplate.

The approach is to add a const PageContext& parameter to WriteArticleBlock, ShowArticle and RenderTemplate, and have the helpers use page.current() and page.action. Every caller of these functions has to be updated, and that still needs checking across the list, thread and article pages. Tests should pin down three things. On a thread page, each block's ▼ and romaji links should point to the thread top. The hiragana view should still print the converted body after an HR. Finally, req.position should be unchanged after ShowArticle runs with a .mes template.